The sync engine test that follows a run through the API still expects the search answer to carry the matching entry ids directly. The search answer now gives a count and marks matches by position. The test should check what the API actually returns.

Today ThePageStartsAndFollowsARunThroughTheApi sends GET /api/search with q=ailleurs. It then compares the parsed body's "ids" field to exactly ["venue"]. The search answer probably no longer lists ids that way. It now reports a "count", and the entries it marks are named through GET /api/search/positions, whose body has an "ids" array. I still need to check those route names against the router. So the assertion is testing a shape the API has dropped.

I'll keep the point of the check: the entry the run stored is found, and it is the only one with that word. The test should first expect a count of 1 from the search. Then it should request the positions and expect "venue" to be among their ids, using std::find. I won't require an exact list there, because the positions may name more than the match itself. The existing algorithm include covers std::find, and the closing reset-client call still expects a 204.